Receiving a bank now starts by asking the instrument for all 32 voices in one dump. The DX7 Mk I never answers that request, so every receive through its port waits out the request first. The app should remember per output port whether the instrument answers, keep that across runs, and pay the wait at most once.

The header declares the settings the app remembers: the audio output, the note input and the exchange settings, stored by storeExchange through QSettings. Nothing in it records how a port's instrument behaves. ProgramState is gaining a map from output port name to whether the instrument answers the bank request. It also gains a bankRequestLearned callback, which main wires to the store. So RememberedSettings needs the same std::map<std::string, bool> to seed the state at start-up, and SettingsStore needs a storeBankRequestAnswer(port, answers) for the callback to call.

I keep this out of ExchangeSettings on purpose. storeExchange only writes the fields the user changed. This record is learned during a receive or check, one port at a time, so it gets its own write. On disk I plan two string lists, ports answering and ports not answering. Storing a port moves its name out of one list and into the other, so a port never sits in both. Load reads the not-answering list first, so if a port is somehow in both lists, answering wins. A lone name that QSettings hands back as a plain string should still load. Tests should check that a known non-answering port is never asked again, that an unknown port is asked and remembered, and that the callback fires only when the answer is news.